Starting the course program takes too long before the pupil sees anything. Before the start page is shown, the program builds the hidden page overview and reads every chapter background picture. The start page should appear as early as possible. The overview should still exist for the whole run, and the term input window should still live for the whole run.

Right now main() builds a TfmMain on the stack and immediately calls Main.PagesWindow(), so the hidden overview is built before the first show. It also makes the term input window through CreateForm<TfmFncInput> and holds it in a unique_ptr. TfmMain itself is being changed to queue work until the start page is first painted, with the overview made there, and to read chapter pictures only when a chapter is entered. Given that, the eager PagesWindow() call in main() would undo the gain.

I want to stop main() from assembling these windows by hand. I will let a single owner, TCourseWindows, hold the main window and the term input window for the run, and take TfmMain from Windows.Main(). This drops the memory and FncInput includes. I still need to check that TCourseWindows keeps the term input window alive as long as before, and that no lifetime or order depends on main(). The scripted-time setup must still come before the windows are built. Tests should pin down three things: no overview exists before the window shows, exactly one appears after the first paint, and chapter pictures stay empty until their chapter is entered.